Whether a packed row's line names a picture is worked out by the same helper, copied word for word into two source files. The copies can drift apart, so the filter and the other user could disagree about what counts as a picture. There should be one shared definition that both use.

Today this file has its own NamesPicture in its unnamed namespace, next to KindPasses. It reads at most the last 64 bytes of the line through reader.ReadText, or the whole line when it is shorter, and checks whether NamedKindOf(NameText(...)) gives NamedKind::kPicture. The file that holds kDraggedBytes and FileNameOf has the identical copy. I move the one definition into ThemeDocument and declare it in its header, noting that it throws FileError. ThemeDocument.cpp then needs EntryContent.h, probably for NamedKindOf and NameText.

Both private copies have to go, not just one. A leftover copy in an unnamed namespace would clash with the shared declaration and make calls ambiguous. This file probably needs to include ThemeDocument.h, which still needs a look. The 64-byte tail and its min clamp stay as they are. A test should pin down three cases: a long line whose picture extension sits at the end, a line shorter than the tail, and a non-picture line. In each case the picture kind filter and the other caller should agree.